The stamp routine for logging frames takes the same buffer twice, once as the opcode pointer and once as the packet bytes, and every caller passes identical values for both. The redundant parameter invites a caller to pass two different pointers and log an opcode filter that does not match the bytes printed. Simplify the interface so each stamped line's opcode filter and hex dump always come from the same packet.

Today Emulator::stamp takes an opcode pointer and a bytes pointer. It reads the opcode from the first two bytes behind the opcode pointer and checks it against stampOpcodes_. The bytes pointer and n supply what gets printed. Both callers pass the same pointer twice. onLineReadable passes b.data() from a parsed packet, guarded by b.size() >= 2. flushLine passes f.data() + 1 to skip the start byte, and its length is the smaller of the frame minus the start byte and 3 plus the length byte. Because the two pointers are always equal, the split adds nothing and only lets the filter and the printed dump drift apart. I am removing the opcode parameter and reading op from bytes[0] and bytes[1]. The alternative would be to keep both pointers and assert they are equal, but that keeps the noise without adding anything.

The precondition stays as it is: bytes must hold at least the group and id bytes. The inbound caller already checks b.size() >= 2. The outbound caller checks f.size() >= 4, so at least two bytes follow the start byte. I will state this in a comment on the header declaration and update that declaration to match the new signature. A test should check that an opcode filter still selects or drops lines by the first two packet bytes, in both directions. It should also check that the outbound line excludes the start byte and the check byte. Building the expected frames with the gateway's own encoder helps here.